Today the Python bindings recognise a pair only under the library's internal spellings. The physicists' spellings, such as "pi+pi+", "π+π+", "pK+" and "pΛ", work only in the command-line program. The pairs that are described solely by shipped parameter files, such as pi+pi+, K+K+, pΛ and ΛΛ, cannot be built by name either. The bindings and the program should accept the same pair names, so that users get the same behaviour whichever tool they use.

At the moment the library lists only the pairs it implements in code: "pp", "pkplus", "ppiplus", "pipluspiminus" and "nn". The mapping from physicists' spellings to library names sits in the program's CanonicalPair map. That map mixes pair aliases with the program's own kernel aliases, "free" to "bosons" and "classical" to "coulomb". The Python side has no access to the map. I will move the pair aliases into the library as CanonicalPairName, which returns any unknown name unchanged. I will keep "free" and "classical" in the program, because they name its kernels and not pairs. CanonicalPair then handles those two and delegates everything else to the library. The library will also gain FilePairNames for "pipluspiplus", "kpluskplus", "plambda" and "lambdalambda", the pairs whose data/<pair>/wfparameters.dat builds a generic wave function.

I keep the two lists apart rather than appending to PairNames. MakeWaveFunction handles code pairs and "generic" differently, and callers need to know which file-backed pairs to route through "generic". The bindings can then union the two lists for lookup and error messages. Tests should check that each alias resolves, including both the "−" and "-" minus signs in "π+π−". They should check that unknown names pass through unchanged, and that the program still maps "free" and "classical".